The program state is one flat record, and the reconnect routine in the board command code handles the socket, the lost-connection flag, the reconnect time, the connection counter and the learned-reply reset itself, duplicating what the link code knows. The state should be grouped by concern: link state, command state such as owed "off" commands, and settings such as address, port and reply buffers. Each area should be touched only by the code that owns it. What the board sees must not change: on reconnect, owed "off" commands still go out first, and a failed connect still schedules the next attempt.

Today Reconnect calls ConnectBounded with AppState.BoardAddress, AppState.BoardPort and ConnectLimit. On failure it sets NextReconnectTime to the tick count plus ReconnectInterval and returns false. On success it stores the socket, clears ConnectionLost, calls TrustNewConnection, increments ConnectionNumber and calls ForgetConnectionKnowledge. Then it sends "setport n.0" for every output from 1 to 8 whose OffOwed flag is set and returns BoardConnected(). SetPort and ConsoleExchange use AppState.CommandBuffer directly.

The connect step is pure link bookkeeping, and the link module now holds those fields under AppState.Link. That module gains ConnectAgain, which does the same connect, the same failure scheduling, and the same counter increment and knowledge reset. So I have Reconnect call it and return false when it fails, rather than keep a second copy that writes Link fields from here. One thing moves: the counter increment and ForgetConnectionKnowledge now run before TrustNewConnection, not after it. TrustNewConnection still needs a look to confirm it reads neither the counter nor the learned replies. I add a short comment that a new connection carries nothing of the old one.

The owed-off flags move to AppState.Commands.OffOwed, and this file still owns them. SetPort sets the flag when the debt is OweOff and clears it only when the board acknowledges an "off". The reply buffers are settings, so SetPort and ConsoleExchange reach CommandBuffer through Settings(). In ConsoleExchange the pointer becomes const ReplyBuffer*. The memset still works because it writes through Bytes, not into the struct. Passing &Settings().CommandBuffer to ReceiveReply probably means Settings() returns a mutable reference, or ReceiveReply takes a const pointer. I have to check which, since the buffer contents are written either way.

The existing link tests already name AppState.Settings buffers. Beyond compiling, a test should pin down four things. A failed reconnect returns false, leaves no connection and sets NextReconnectTime. A successful reconnect raises ConnectionNumber exactly once and clears the learned replies. Owed offs reach the board before any other command. An acknowledged off clears its flag, while a refused or unsent off keeps it owed.